The settings dialog has two problems. Pressing Enter in a field can trigger a button the user never chose, and Escape or Enter can close the dialog or save it. Only " OK" should save, and only " Zavrieť" or the close box should discard. Also, when OK fails partway and the user tries again, it rewrites settings or holidays that were already written.

Right now sbOKClick calls SaveMeterSettings and then UlozSviatky, and it returns early on whichever one fails, leaving the dialog open. When the user presses OK again, both writes run again, even when one of them already went through. I want the dialog to remember what was written: an optional TMeterSettings and an optional vector of holiday lines. Then a retry writes a part only if it is still unsaved or has changed since it was saved. Keeping the optionals empty until a write succeeds means the first OK always writes. Comparing against what was actually saved, rather than against m_loaded, is the right test, because it is the write that counts. I still need to check that TMeterSettings has an operator== that covers every field.

For keys, QDialog maps Escape to reject and Enter to the default button. I can override keyPressEvent and swallow Escape, Return and Enter, while clearing autoDefault and default on every push button in buildForm. Tests should pin that those keys leave the dialog open, and that a second OK after a failed holiday write skips the settings write.